The desktop app's manifest holds its own copy of the product name and takes its version straight from a build macro. The core library defines both as well. The shell and the core should report one name and one version from a single source, so they cannot drift apart.

Today the manifest hardcodes kProductName as "Ferrows" and sets kVersion from the FERROWS_VERSION macro that CMake injects into this target. The core library keeps its own product identity, and the app's `app_version`, the page API's appVersion() and the footer read the manifest's value. Two definitions can disagree. It can also break if the macro isn't passed to every target that includes this header. I want the manifest to keep its own named constants, so callers stay unchanged, but to take their values from the core's base/version.hpp.

Aliasing is the simple way to do that. The header's comment should say that name and version come from the core, while the update feed and signing key still come from CMake. I still need to check that base/version.hpp defines ferrows::kProductName and ferrows::kVersion as constexpr string_views. I also need to check that the manifest's own kProductName inside ferrows::manifest doesn't shadow the qualified name it is initialised from. If nothing else uses the FERROWS_VERSION define on this target, it can probably be dropped. A test should check that the manifest's name and version equal the core's.